When a save is interrupted by Ctrl-C, kill, or a closed terminal, a half-written temporary file stays beside the file being saved. It clutters the folder and can be mistaken for real data. An interrupted save should leave the target whole and nothing extra behind.

Today SIGINT, SIGTERM and SIGHUP handlers remove only the private work folder before the process dies. WriteFileReplacing and ReplacingFileWriter write to a mkstemp name beside the target, then rename it or unlink it on failure. A signal between those points skips both, so the "target.tmp-XXXXXX" file survives. Cleanup with atexit or destructors doesn't help, because the default signal action doesn't run them. So the handler itself has to know which temporary files are open. It may not allocate or take locks, so I'll keep a small fixed table of PATH_MAX buffers, each with an atomic state. A slot is claimed, filled, then published, and the handler unlinks only published slots. Marking returns -1 when the table is full or the path is too long. That file then just loses the signal cleanup, which is acceptable.

The header declares MarkTemporaryFile and UnmarkTemporaryFile next to the work-folder functions. The writers mark right after creating the file and unmark after the rename or unlink. Marking must install the handlers, and installation must happen only once. I'll also fsync before the rename, so a crash right after it can't leave an empty target. Tests should fork a child that is killed mid-write and check that the target is old or new, never partial, and that it is the only file in the folder.